When the lessons directory opens, its paged view does not size its columns to their contents. Each column gets a share of the view's width, with at least its caption's width, so dates and subject names in the visible rows can come cut. The window's opening size is also worked out from the ordinary item list, which is not the list shown in this kind of window. The lessons window should open showing every column in full, wide enough for the texts of the rows read so far, the same way the other directory windows already do.

Right now FitLessonColumns gives every lesson column except the first a width. That width is the larger of the viewport width divided by the column's divisor and the column's minWidth, converted to pixels, and it is also kept at least as wide as the caption plus 16 pixels. Nothing in that rule looks at the rows. naturalSize loops over Columns together with Спр->columnCount() and measures Спр's header and contents. It also takes the frame width and row height from Спр. For the lessons kind, LessonView is the list on screen, so the window's opening width comes from a widget that is not displayed.

The other directories already work with floors and targets. A floor is the larger of the minimum width and the header text width. A target is the content width capped at kWidestTarget. DistributeColumnWidths then shares out the viewport. I want the lessons view to run through that same machinery rather than keep its own formula. I'll add one helper, lessonColumnWants, that builds floors, targets and shares from the model. naturalSize will add up the targets, and FitLessonColumns will pass all three lists to DistributeColumnWidths with the viewport width. That keeps the window's natural width and the column fit in agreement. If they were computed separately they would drift apart.

The lesson view works on a QAbstractItemModel rather than a QTreeWidget, so HeaderTextWidth doesn't fit it. I'll split out HeaderCaptionWidth, which takes a header, a column and a caption text, and have HeaderTextWidth call it, so both paths compute the caption width the same way, sort indicator included. For the content width I read the first kMeasuredRows rows of LessonModel with the view's font metrics. The margin is twice the focus frame margin plus one, then plus 6. It is added only when some text exists, so an empty column still falls back to its floor. Column 0, and any column with neither a divisor nor a minWidth, gets zeros, and FitLessonColumns leaves a column alone when its width comes back as zero. Each share is 1/divisor, or 0 when the divisor is not positive.

The model is paged, so only the rows fetched so far can be measured. The right time to fit is the end of applyOpeningSize, after the first page is in. FitLessonColumns will be called there, next to fitColumns. It must return early when either LessonView or LessonModel is missing. In naturalSize, the frame width comes from whichever list is shown, and the row height comes from LessonView->sizeHintForRow(0) when that view exists. The header height still comes from Спр, and that probably needs a look later.

Rows fetched after opening can hold longer texts than the first page did. I accept that: the request is about the rows read so far, and the targets are capped anyway. When the viewport is narrower than the sum of the targets, DistributeColumnWidths decides how to shrink toward the floors, the same as in the other windows.

For the test, ExpectShownInFull and the opening test should work against whichever tree view is shown and its model. They should use model->headerData for captions and HeaderCaptionWidth for the caption check, and kKindLessons should be added to the list of kinds. For lessons, the test should assert that the model has rows, so that the no-cut check on every cell's text is not empty. It should also keep checking that each column ends inside the viewport.